When a sharded run stops partway, through a crash, a failed shard, a kill or a lost Slurm job, the work directory is left holding its plan and its shards. Running the same command again only fails, telling the user to remove the files or choose another -w. That throws away every shard already counted, which on large inputs can be hours of work. I want `--resume` to continue the unfinished run in the work directory, keep the shards whose results are complete and count only the rest. A failed run should leave its completed shards in place for this, and the error about an occupied work directory should mention `--resume`.

Today prepare_work_dir sees kPlanFile in the work directory and stops, saying another run's files are there. remove_work_files deletes everything together: each shard directory, the feed directory, and every entry in kRunFiles, with the plan in the same list as the Slurm scripts, the merge log, the merge errors and the merged mark. So a run is either clean or fully cleared away. Nothing can take an interrupted run and keep what it finished.

The plan needs to live apart from the other run files, because on a resume it is what tells us what the run was. I'm narrowing the list to kSlurmRunFiles and adding a helper, remove_run_files, that clears those files and the feed directory's chunks. remove_work_files then unlinks the plan as a separate step after a run that finished. Runs that stop partway keep the plan. keep_counted_shards covers the failure side. For each shard below planned_shards whose result file exists, it removes the shard directory but tells remove_shard_directory to spare the sealed result. Shards past the plan are chunks cut from streams, and those are always cleared. The Slurm and feed files go too, and the function returns how many shards it kept. All of this removal is skipped when keep_work_files is set.

On resume, reuse_counted_shards walks the planned shards and asks shard_result_intact whether each directory holds a sound result. I only trust a sealed result that checks out, not merely a file that exists. Any shard that fails the check is wiped and its directory made again, so it is counted from scratch. After that I delete the leftover shard directories numbered from shards.size() upward, stopping at the first number with no directory, since the chunks are cut again as the fed inputs are read again, and I clear the run files. The count it returns lets the caller report how much was saved. Standard input cannot be read a second time, so ShardRun::resumable reports false as soon as one input is InputKind::kStream. The caller probably turns that into an early refusal, or into a plain cleanup instead of keeping shards.

Merging moves here as merge_shard_results. When there is a single shard counted by this process, its result is renamed into place. If the rename fails, for example because the output is on another file system, it falls back to a real merge. When the shards were counted elsewhere it always merges, and it picks merge_result_files over merge_own_result_files in that case. Presumably a kept or foreign result needs checking that our own fresh ones do not, which I still need to confirm in ResultMerge. The message printed when a plan is found now points to --resume. I'm also replacing stop_naming with Errorf and writing the path into the format string, which drops the Console.h dependency from this file. errno is still restored before each message.

Other code has to follow. The options parser needs --resume, and distinct exit statuses for when there is no run to resume and for when the plan or inputs no longer match. The plan has to be loaded and compared in RunPlan. The local runner has to skip counted shards and stop on the first failure. shard result sealing has to produce a result that can be verified.

Tests should check the following. After an interrupted run, the plan and the sealed results of completed planned shards survive, and everything else is gone. A resume keeps intact results, recounts shards whose results are missing or damaged, and removes stray chunk shard directories. A stream input makes the run non-resumable. A single-shard run gets its result in place either way. A successful run removes the plan as well, and leaves the work directory empty.